The EdgeShapes test still builds its ground by hand, declaring a body definition and setting up an edge shape for every hill segment. Other test scenes build their static ground through the shared scene helpers. This scene should do the same, so the test code stays consistent and shorter without changing the terrain.

Right now the EdgeShapes constructor makes a default b2BodyDef and calls world->CreateBody to get the ground. Then, for each one-metre step of the cosine hills, it fills a b2EdgeShape with SetTwoSided and attaches it with CreateFixture at density 0. Those same few lines are being replaced elsewhere by the shared builders: CreateStaticBody for the ground body and AddEdge for each two-sided segment. I'll use them here too and include the builders header in place of SceneParts, which this file then no longer needs. I'm also adding the RandomNumbers include that the scene work calls for.

The one thing to check is that the result does not change. CreateStaticBody with its default position should put the body at the origin, just as the bare b2BodyDef did. AddEdge passes a friction value; I should confirm that its default matches what a plain CreateFixture used, because otherwise objects would slide on the hills differently. A test should check that the ground gets one static edge fixture per segment, with the same endpoints taken from height(x), and that ray casts against the hills still hit at the same points.